Screen readers handle our plain buttons on their own terms, apart from every other button in the app. A plain button has its own accessible interface with a role, a name, a checked state, a single press action that clicks it, and a Space key binding. Other buttons get Qt's stock treatment. So what a screen reader can do to a plain button differs from what it can do to any other button, and it is unclear that its actions click it the same way. We want one behaviour for all buttons: a screen reader's action on any button clicks it, and that holds from before the first window appears.

Right now PlainButtonAccessible derives straight from QAccessibleWidget. It passes the button's accessibleRole() to the constructor. It writes its own state() for checkable, checked and pressed, its own actionNames() and doAction() for a single pressAction while the button is enabled, and a Space key binding. Everything else in the app goes through whatever the kit's button accessibility does. Two copies of the rules for what "acting on a button" means will drift apart. The shared ButtonAccess base is where that rule should live for every button, and the Application installs it at startup before any window.

I'll make PlainButtonAccessible a ButtonAccess. Then the state, the actions and the click come from one place, and I can drop the local state and action overrides and the private button() helper. Two things stay local. The role comes from the subclass, because PlainButton::accessibleRole() differs by subclass, so I override role() to read it from widget(). The name is still the drawn text unless accessibleName is set. Other text kinds fall through to ButtonAccess::text. The text override still calls button(), so ButtonAccess presumably provides an accessor with that name; I need to check that it does, or keep a cast.

Order matters. Qt asks the most recently installed factory first. So in installAccessibility I call ButtonAccess::install() before installing accessibleFor, and our factory wins for PlainButton. If Application already installed the kit's factory earlier, the call is probably idempotent, but I should confirm that it is. A test should pin down three things: a plain button's interface reports the subclass role, it names itself with its text, and its listed action, when triggered, clicks it only while it is enabled. It should also check that a plain button is still served by our interface and not by the kit's generic one.